The Options::Build routine has grown into one long function. It builds the main options menu with all its submenus (audio balance, special effects, transparency, play mode, playlist uniformation, ID3 tags, skin chooser and the stand-alone entries), and then the separate volume, sort, delete and track menus, all in one body. It also uses a local lambda to create named submenus. The function is hard to read and risky to edit. I want it split into smaller, clearly scoped pieces. Every menu, caption, object name, order and separator must stay exactly as it is today.

Right now Options::Build creates optionsMenu_, keeps a raw pointer to it named options, and defines a lambda named submenu. The lambda calls addMenu on the options menu with a caption and sets the object name, for example "AudioBalanceMenu", "SEMenu", "TransparencyMenu", "PlayModeMenu", "PlaylistUniformMenu", "ID3Menu" and "SkinsMenu". The same function then creates volumeMenu_, sortMenu_, deleteMenu_ and trackMenu_ one after another, each filled through Add. That is five unrelated menus and a helper lambda in one scope. The only thing tying them together is that all of them run once during construction.

The problem is structure, not behaviour. The function body is too long to scan. The lambda captures the local options pointer by reference, so it can only be used inside Build. It also hides the fact that every named submenu belongs to optionsMenu_. The work should be split along the lines the code already has. The options menu itself is big enough to split in two: balance, effects, transparency and play mode form one half, and uniformation, ID3 tags, skins and the save and default-settings entries form the other. After that come volume, then sort and delete together because both serve the playlist window's buttons, and then the track menu.

I'm turning the lambda into a private member, AddSubmenu, that reads optionsMenu_ directly. A member is easier than threading a lambda through several functions, and the helper only ever attaches to the options menu, so reading the member is accurate. It returns the new QMenu so transparencyMenu_ can still be assigned from it. Build keeps the make_unique of optionsMenu_ and then calls BuildSoundAndLookEntries, BuildListAndSkinEntries, BuildVolumeMenu, BuildPlaylistMenus and BuildTrackMenu in that order. The order matters. The first two both append to optionsMenu_, so swapping them would reorder the visible menu. AddSubmenu also needs optionsMenu_ to exist before it is called. Each half re-fetches the options pointer it needs for addSeparator and for the top-level Add calls.

Edge cases are mostly about keeping things identical. Each separator has to stay with the half it belongs to, and the separator before the play mode submenu has to come at the same point in the sequence. The skin entries loop, which adds Skin2 through Skin10 as hidden actions, moves unchanged. The other menus don't use the lambda and are created in their own functions, so they don't depend on optionsMenu_. Moving them is only relocation, and I'm keeping their relative order in case anything relies on the order actions_ is filled in.

The header has to declare AddSubmenu and the five new private Build functions next to Add and Build. Nothing outside the class should need to change, because the public interface stays the same. Callers that look up submenus by object name will still find them, since the names are unchanged. It is worth checking that nothing else calls Build or expects locals from it.

A test should build Options and confirm the top-level options menu has the same sequence of submenus, actions and separators as before. It should check that each submenu keeps its object name and caption, that transparencyMenu_ is non-null and holds its four entries, and that the volume, sort, delete and track menus each contain their expected actions. It should also check that every Entry slot in actions_ is filled, which would catch a dropped Add call.